The main frame tests have grown repetitive and harder to read than they need to be. Nearly every file-dialog step is written out as two lines: queue a path, then trigger the menu item. Two near-identical split tests and two preset-request tests each build the same fixture. The small helpers reimplement things Qt or the shared test utilities already do. I want the suite shorter and easier to scan, with the same behaviour pinned down: same menus, same file round trips, same split rules and messages. Adding the next test should not mean copying another block of setup.

Right now each test that needs a file dialog pushes a path onto `f.files.opens` or `f.files.saves` and then calls `f.Trigger` on the menu item. That pattern appears in the save/load round trip, in both dump tests, in the send test, in both split tests and in the block copy test. Sibling test files repeat it too. I want one fixture call that queues the path and triggers the item together: `TriggerOpening` for opens and `TriggerSaving` for saves. That gives one line per step and keeps the path tied to the action that uses it. The helper belongs in the fixture rather than in this file, because the audition, editing-comfort and question tests need it as well.

Several local helpers here duplicate existing utilities. `GoldenLines` opens a `QFile` itself and returns a "cannot read" line on failure. The only file it ever reads is the menu golden, so I narrow it to a golden-menu reader built on `ReadText` and the `LINDEL_TEST_DATA` path. That relies on the macro being a string literal. I still need to check what `ReadText` does with a missing file, so that a bad path fails loudly and is not just compared as an empty menu. `Trimmed` becomes `QString::trimmed()`. This is not quite the same thing: the old loop only chopped trailing spaces, while `trimmed()` also strips leading whitespace and other whitespace characters. Preset names are probably only padded at the end, but a name with leading spaces would now compare differently, so I want to confirm that no test depends on that. Once nothing here uses `QPushButton`, its include goes. The toolbar `TapInterval` check does not belong in a test about the frame's startup layout. Before I drop it, I need to confirm that it is covered wherever the toolbar is tested.

The two request tests build the same fixture and differ in setup, the preset they request and what they check. I merge them into one. It first checks that the disabled reverb item opens nothing. Then it starts a new preset, puts the Delay block on show and requests user preset 1. After that it checks the name, image and hidden MIDI setup as before, and that Delay stays current and visible. Finally it requests preset 5 and compares the image. One consequence is that the block-stays check now runs after the first request, not after the second. I accept that, because the Delay block is put on show before both requests.

The two split tests become one data-driven test. The "three" row writes a three-slot dump. The other row names the dump `preset_2.syx`, writes two slots and expects nothing written. The slot count is `std::max(written, 2)`. The body checks four things: the dump is unchanged, each written file matches its slot, `preset_1.syx` exists exactly when anything was written, and the single message is right. Messages carry `%1` for the dump path and `%2` for its folder, and the test fills these in after the fixture exists. Both rows now also prove that the dump itself is untouched, which only the refusal test checked before.

The same helper needs to replace the two-line pattern in the sibling files. Those files also have their own merges, such as the name and number boxes becoming one data-driven test. Once nothing in them uses the `QCloseEvent` and `MainMenu.h` includes, those can go.

The tests should still pin down the following: the golden menu listing and unique shortcuts, the byte-exact save/load/save round trip, split refusal with its exact message when a slot would overwrite the dump, and the block on show surviving a preset request.